The connect-dialog test source and its helper code do not match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and trailing comment spacing is off. They should read as the formatter would leave them, so format checks and future edits stay free of noise.

In the dialog test file, the DialogRun constructor declaration sits on a single line that runs past the column limit. The closing namespace comment has only one space before the `//`. Neither affects behaviour. It is drift from the layout the formatter produces, and it turns every later touch of these files into unrelated whitespace churn. The companion helper file has the opposite problem. The `connectSettings` signature and the `setDebugSink` call are split across two lines even though each fits on one.

I mean to re-run the formatter over these files rather than hand-edit selected lines, so the result follows the configured style exactly. In practice that means breaking the DialogRun parameter list after `live`, with the continuation aligned under the first parameter, and putting two spaces before the trailing namespace comment. There is no logic change, so no new test is needed. The existing dialog and harness tests should behave exactly as before. The real check is that a formatter dry run over these files reports nothing left to change.